The node-map header that declares `parseNodeMap` and the per-camera session also carries the value vocabulary. That vocabulary is the value form enum and its name function, feature facts and access, the value holder and its text formatting, enumeration entry facts and integer ranges. Any code that only needs to describe or format a feature's value must therefore pull in the whole node-map interface, with its port and error dependencies. These descriptive types should be usable on their own, without the node-map machinery. The node-map header's existing users must keep compiling with no edits.

Right now this header declares `parseNodeMap` and the session that goes with it. It also defines a group of plain data types: `ValueForm` with `valueFormName`, `FeatureInfo`, `FeatureAccess`, `FeatureValue` with `formatValue`, `EntryFacts` and `IntegerRange`. Those types carry no behaviour tied to the node map. They describe what the description says about a feature, what the feature allows now, and how a value looks in each form. Anything that wants to print or compare a value is tied to this header and, through it, to Port.h and Error.h.

I plan to split them by role. `ValueForm`, its name, `FeatureValue` and `formatValue` go into a Value.h. The feature-level facts go into a Facts.h: `FeatureInfo`, `FeatureAccess`, `EntryFacts` and `IntegerRange`, which depends on the value form through `FeatureInfo::form`. This header then includes both, so every name stays in the `genicam` namespace and current includers see no change. The other option is forward declarations, but that won't work. The session and node-map API use these types by value, and `FeatureInfo` holds a `ValueForm` member, so complete definitions are needed here anyway. Including the headers is the honest choice.

A few details need care. Facts.h probably has to include Value.h itself, because `FeatureInfo` needs a complete `ValueForm`. Each new header needs its own `<cstdint>`, `<string>` and `<vector>`, since `uint8_t`, `int64_t`, `std::string` and `std::vector` appear in the moved definitions. The doc comments should move with the types unchanged, since they set the formatting contract. An Integer prints in decimal and a Float in its shortest round-trip form. A Boolean prints as true or false, a Register as hex bytes like "0a ff 10", and a Command or None as "". The out-of-line definitions of `valueFormName` and `formatValue` probably sit in the node-map source. They may need to move to matching sources, and the build file needs checking so the new translation units get compiled.

For tests, I want a small file that includes only Value.h and checks `formatValue` for each form. That pins the exact text, including the empty string for Command and None, and proves the header stands alone. It should also check `valueFormName(ValueForm::Float)` returns "Float". A second check is that Facts.h compiles when included on its own. The existing node-map tests should keep passing with no edits, which confirms the re-export works.